The fuzz target that forwards requests to a second, loopback web server keeps a helper thread awake for every input. The helper wakes every 10 ms just to check a stop flag, which costs time and CPU and throttles the fuzzer. After the client finishes, connections may also still be waiting on the shared listener. The next input then picks them up, so one run leaks into the next. The helper should sleep until there is work or until it is told the input is done. When an input ends, nothing queued should be left for the next one.

Right now Forwarding starts the helper on fuzz::Helper 1 with a loop that checks an atomic `done`, polls the listener with a 10 ms timeout and accepts whatever arrives. The first connection gets the input as its answer and later ones are closed. The main thread runs the client connection, sets `done` and then waits for the helper. So the helper never really sleeps: it spins through short polls for the whole run and can linger up to one timeout after `done` is set. Also, when it sees `done` it simply leaves the loop. A connection the server opened near the end may still sit in the listener's backlog. The listener lives in World and is reused, so the next input's first accept can get that stale connection and hand it the new input's data.

I'll replace the flag with an eventfd kept in World, created once next to the listener and non-blocking, with an abort if creation fails, like the other setup. The helper polls both the listener and the eventfd with no timeout. When the client side is done, the main thread writes 1 to the eventfd. The helper drains the counter and then accepts and closes every connection still pending, using zero-timeout polls until none remain, and returns. A condition variable would not work here because the helper has to block in poll on the socket anyway. A shorter timeout would only trade latency for more spinning. Putting the eventfd in the same poll set gives both an immediate wake and no busy loop. The `<atomic>` include goes away.

One edge case: the wake and a new connection can be ready in the same poll. The wake wins, and that connection is drained and closed rather than served, which fits since the input is over. A failed accept during the drain ends the drain. A test should show that each input's first forwarded connection gets that input's bytes even right after an input that reconnected. It should also show that an input that never connects still finishes promptly.